The writing tests run on a hand-made fake reader. It re-implements board selection, title-list building, the mark rows ([書込], [レス], [手紙]) and the article display for them. Board items and rows are typed into it by hand. So the tests check the fake's copy of that logic, not the program's, and a change in the real reader can break writing without any test failing. The writing flows should run on a real log, opened the way the program opens one and read by the real reader, for a standard net and for a serial net.

Today the fixture owns a FakeReader. Its methods board_list_Click, BuildTitleList, markWrittenRows, Title_Click, showMarkRow, TITLE_GotFocus and Title_KeyDown mirror the reader's behaviour step by step. It walks UpFileText for "mw", "\\ N" with W or P, SQ and the X chat lines, and inserts mark rows. Tests fill it through setBoards and setRows with invented rows and articles, and they count rebuilds through `builds`. That is a second implementation of the mark logic. If the two drift apart, the tests keep passing against the copy.

I want the fixture to write a real log and open it. The log goes into a LOG directory as TEST1206.LOG, encoded with sjis, and then goes through logindex::OpenFromNetScreen. After that the program's own reader builds the board list and title rows, and a test picks boards and rows through it. For that I need two canned logs in a small namespace, writinglogs. standardLog is a session with a mailbox of three mails, boards 1, 7 and 12, and a chat room. It includes a reply line of the form " <305:0400>への返信" and an article skipped with "n" at the sub-prompt. serialLog is a net where each article starts with a ■■ line and one reply carries " <5010:返信>". The board names kMailBox, kBoard1, kBoard7 and kBoard12 probably come from LogIndexFixture.h along with netRecord and crlfLines, so I include that header rather than define them again. The test file then drops its own board constants and hand-typed articles.

The fixture constructor takes the kind of net. Both kinds set a Header of "=" signs padded with text::fixedWidth to 80. The serial kind renames the net to みなとネット and sets Sirial_Flg to 1 and SirialHeader to ■■, so the serial paths in the reader are actually reached. The directories become app, log, up and bl under the temporary root, all joined with fileio::joinPath. I stop setting main.events and main.visible, because the real reader wiring should decide those. That needs a look in the header and in the reader driver.

Test helpers change with it. select now goes through the reader's board and row choosing, and press goes to the reader's key handling. I add boardOf, to find a board by number instead of by list position, and chatRoom, to find the [XCHAT] item. I add click, to pick a row by the start of its title; it fails the test loudly with QTest::qFail when no such row exists, but does not return, so it still passes -1 to the reader's row choosing. titles and marks let a test compare the rebuilt list, with marks keeping only the [書込], [レス] and [手紙] rows. idListPath exposes the ID list file. setRows goes away. The header must lose FakeReader and gain the Net type and the real reader member.

Callers need adjusting too. The id-list tests no longer set boards by hand. They open standardLog, and where they relied on the `builds` counter they now compare titles() before and after. A row appended by hand, one that no build produces, must disappear after the rebuild. A test can also check that the up file was never created when the editor saves nothing.

Tests should pin down these things. Writes, responses and mails in the up file show up as mark rows in the rebuilt list, in the right place. A response row lands under its parent article 305. The serial net matches parents by the serial reference. The chat room shows a [書込] row once a write exists for it. The article skipped with "n" still gets a row.